Two behaviours of our threading layer need to be guaranteed and kept that way. First, the default thread count, requested as 0 or a negative number, must respect the same cap as explicit requests, even when the environment sets an absurd default such as OMP_NUM_THREADS=100000. Second, a child forked from a process whose OpenMP pool already exists must run every region inline on one thread, and so must its own children, instead of touching a pool that did not survive the fork. While here, the extra sleep-based meeting point that each region's workers go through before the closing barrier should go away.

Today parallel_region either runs the body inline, when the count resolves to one or runs_single_threaded() says so, or calls note_team_start() and opens an OpenMP team. Inside the team, each worker calls arrive_and_wait on a per-region TeamRendezvous after its body. That wait spins briefly, then sleeps on a mutex and condition_variable, and only after it does the runtime's own closing barrier come. I am removing it. It adds a mutex, a condition variable and a second barrier to every region, and it tries to tune scheduling in a way the runtime's barrier already handles. Dropping it also lets the header lose its mutex and condition_variable includes. I also need a look at the matching implementation file, where arrive_and_wait is probably defined.

With the rendezvous gone, what matters is that the behaviour already described in the header is actually tested. The first test covers resolve_thread_count for a default far above the cap. I set omp_set_num_threads(100000), then expect both 0 and -3 to resolve to max_thread_count(). Setting 3 should give 3 back, so the default is passed through when it is under the cap. At the end I restore the value from omp_get_max_threads() so that later tests are not affected.

The fork test is harder. I first run a four-thread region so the runtime's pool exists, and confirm the parent is not single-threaded. Then a helper forks and polls waitpid with WNOHANG for up to 60000 one-millisecond sleeps, and kills the child if it is still running. If the child hangs on a dead pool, the test fails with -1 instead of hanging the suite. In the child I check that runs_single_threaded() is true and that requests of 8 and of 0 both resolve to 1. A region must call the body exactly once with thread 0 and size 1. A chunked loop over 1000 items must still sum to 499500.

The child then forks a grandchild and checks there that runs_single_threaded() is true and a request of 5 resolves to 1, because the inline state has to carry down more than one generation. Back in the parent I assert that nothing leaked: the parent is still not single-threaded and a request of 5 still resolves to 5. The child exits with _exit, so gtest's teardown never runs twice.